The time-step benchmarks measure the wrong costs. They time a full "look" at a run directory (every time-step file asked for its version, or names re-read), but stepping, loading and continuing no longer rely on that look. What a run pays now is finding the newest time step and, before every save and every written output, checking under the directory lock that this process still holds the series. I want benchmarks for those costs, and listing measured up to 30000 files. They should show whether the series check stays flat as a long run grows.

Today the file has two benchmarks. BM_ListTimeSteps times SW_ListTimeSteps at 100 and 3000 empty time-step files. BM_LookAtTimeSteps times SW_LookAtTimeSteps in three modes: a whole look, a look from an earlier one, and a look from an earlier one plus the fresh listing. In the simulation code, RecordRunThatIsGone and TakeBackRunState now go through SW_NewestTimeStep rather than a look or a full listing. Every time-step write and every save passes a gate on an SW_SeriesHold under an AK_DirectoryLock. So the look benchmark measures a path the run no longer takes, and nothing measures the two paths it does take. Whether SW_LookAtTimeSteps still has other callers needs a look. Either way, its benchmark goes.

I replace it with two benchmarks. BM_NewestTimeStep calls SW_NewestTimeStep on the same kind of directory, at 100, 3000 and 30000 files. The newest step is needed when a "Continue" compares its state and when a refused command names the last step, so it can scale with N. For that reason it reports items processed per file, as the listing does. I also add 30000 to the listing benchmark, because a long run can reach that size and 3000 hides how the cost grows.

BM_SeriesGate has three kinds. Kind 0 asks only whether the hold still holds, with no lock. Kind 1 is the gate of a record (a save). Kind 2 is the gate of a write (an output). Kinds 1 and 2 take the directory lock inside the loop, because every writer pays for the lock too. Timing the gate alone would understate the cost. Before the loop the hold has to be established: under a lock, one pass with SW_SeriesChange::Anew, so later passes test an existing hold rather than a fresh series. I run it at 100 and 30000 files only, since the point is that it is flat in N. For the same reason it sets no items processed, which would suggest per-file work. The result fed to DoNotOptimize is the gate's passed flag, so the call cannot be dropped.

One edge: the first pass probably writes the series stamp into the directory, which the changed tests show as .simulation_series beside the time steps. That makes N+1 entries. It does not matter for the gate, and the listing benchmarks use their own directories. Repeated Record or Write passes on the same hold should keep passing, because no other process touches the directory. If a pass failed, the loop would still run, only faster, so the numbers would need checking. The header comment is rewritten to describe the three benchmarks, and SW_RunSeries.h is included for the hold and the change kinds.

A benchmark does not check behaviour. The unit tests for the series gate should pin down that a hold established with Anew keeps passing Record and Write while nothing else writes, and that Holds answers without the lock. The benchmark relies on both.